When an active monitoring run is stopped by a requested break while it still waits for its first change, FirstItem returns nothing and the loader reports an unknown error for it. Such a stop is not a failure. It should end quietly with no error. A real failure the connector names must still be reported.

Today VyrFirstItem calls the connector's FirstItem in the work directory. When that returns nullptr, it always calls ComposeConnectorError for "FirstItem". A monitor that a break stops before any change comes also returns nullptr. So a requested stop ends with an unknown error logged, and the host probably reports the run as ended on an error. I keep the success path as it is. On nullptr I check VyrCheckBreak(). If a break was requested, I ask the connector's GetLastConnectorError, again inside inWorkDir. If it answers 0 or VyrErrorNotFound, there was no failure, so I return nullptr without composing anything.

Any other code, or no break at all, still goes through ComposeConnectorError, so a named failure such as 7 survives a break. The folder connector has to answer GetLastConnectorError truthfully for the last call on its thread, probably through the new ClearCallError and CallError. Tests should pin down several cases: with a break and code 7, the error stays 7. With a break and code 0, the error is 0 and nothing is logged. Without a break and with code 0, the error is unknown and is logged. A monitor stopped by a break leaves code 0.